A downloaded item icon sheet can be installed even when some of its frames lie outside the sheet's image, and every icon cut from such a frame then shows up blank. Such a version should be refused before install, keeping the earlier content, with one warning that names the bad frame.

Today checkStaged only checks that the sheet plist and its image arrive together. When both are staged, nothing compares the plist's frame rectangles against the real image size, so a frame like {{40101,40001},{96,96}} goes through and its icon draws nothing. I want the check to run here, while the files are still in stagingFolder(), so a bad sheet is rejected the same way as the other staged-file errors and nothing is installed. I load the staged image with engine::Image to get its real width and height. If it cannot be read back, that is an error of its own. The frame test belongs to TableValidator as sheetProblem, so it can sit beside the other table checks and probably gets its own unit coverage. It takes the plist's value map and the image size, and it needs to return a message that names the frame.

The test should take the served sheet, move item_icon_101's frame far outside the image, and run a sync from version "0". It should then assert that the earlier content is kept, that exactly one problem is logged, and that there is a warning containing "frame item_icon_101".